Today the window offers a single way to browse discovered entities: the host tree, where writers and readers sit under their participant and host. A user who wants to see who publishes or subscribes to a given topic has to scan every host. We want a second, topic-oriented view next to the host view, switchable above them. Selecting a writer or reader in it must drive the QoS tree and detail panel exactly as the host view does. It must honour the same filter the user sets. It must keep working while entities appear, change and disappear.

The UI class today owns three views: the entity tree, the QoS tree and the detail panel. The constructor builds them from the GtkBuilder. If any construction throws, destroy_views is called, the builder is unreferenced and the exception is rethrown. The entity tree's cursor-changed signal goes to entity_tree_on_cursor_changed. That handler reads the EntityId column of the cursor row through cursor_entity_id and routes the key, by the kind it encodes, to the QoS tree and the detail panel. A host row has no EntityId, and it shows nothing.

The need is a Topics view that groups writers and readers by topic. I want the second view to reuse as much of this path as it can. The simplest route is to make it another GtkTreeView with the same EntityId column convention, so the existing cursor handler serves both views unchanged. A topic or type row then behaves like a host row: it has an empty id and shows nothing. A separate handler for topics would duplicate the key decoding and the rule about keeping the panes on a leaving row, so I prefer connecting the same function with set_on_cursor_changed. The comments on cursor_entity_id and on the handler need to say that topic and type rows count as keyless, and that either view may call it.

The TopicTree is constructed right after the EntityTree, inside the same try block, so a failure in QosTree or DetailInfo still cleans it up. That means destroy_views must delete topic_tree and null it alongside the others. The header gets a TopicTree forward declaration and a member that defaults to nullptr. The page switching above the two views lives in its own unit, tree_pages. It is connected once everything is built, still inside the try block, and the destructor disconnects it before the window is destroyed. Otherwise a switch signal could fire during teardown against freed views. I still need to check that connect_tree_pages leaves nothing behind if it throws partway.

Filtering stays owned by the entity tree. Rather than letting both views watch the filter widgets, the entity tree reports filter changes, and the UI forwards each EntityFilter to topic_tree->set_filter. That keeps one source of truth.

One edge case shows up in cursor_moved_off_a_leaving_row. It calls g_signal_get_invocation_hint on the view's model. The Topics view probably detaches its model while it refills, and a cursor-changed signal during that window would pass a null instance. The fix is to check for a missing model and return false, since a view with no model has no leaving row.

The change queue also needs to feed the Topics view with participant and endpoint changes. In that file I'm renaming the entity-tree-specific step helper to view_step so both views share it. The EntityTree helpers for key, host and name text move to a shared record_texts unit so TopicTree can use them too.

Tests should pin down four things. Selecting an endpoint in the Topics view fills the QoS and detail panes exactly as the host view does, and selecting a topic or type row shows nothing. A filter change in the host view reaches the Topics view. Removing the selected endpoint leaves the panes on it without selecting a neighbour. Destroying the UI during or after a page switch does not touch freed views.